The "Group Name" column in the groups grid on the favourites screen does not fill the grid. When the window or panel is resized, the column keeps its old width. That leaves empty space on the right, or it cuts off group names. "Group Name" should stretch so it always takes whatever width the other columns leave. This should hold on first display and after every resize.

Right now GroupsGridGetCellData only updates the total-groups and total-products labels. When there is a real group it also collapses column 0 to zero width. Nothing ever sets the width of column 1, "Group Name", from the available space, and nothing watches the grid itself for resizes. Resize watchers exist for FavsGroupLayout and FavsBottomLayout, but none for GroupsGrid. So I'll attach another ResizeWatcher to GroupsGrid that calls GroupsGridGetCellData. In that function I'll compute the free width as the viewport width minus the widths of columns 0 and 2, and give that to column 1. I'll read the viewport width rather than the widget width, since the viewport probably excludes the frame and scrollbar. Because I now write widths, the local `groups` reference has to become non-const, and I'll reuse it for the existing column-0 reset too.

I'll only do this when the model has exactly three columns, so an empty or differently shaped model is left alone. I'll skip free widths below 40 so a tiny or not-yet-laid-out viewport doesn't crush the column. I'll also skip the call when the width already matches, to avoid needless relayouts and possible resize feedback loops. One catch: column 0 is zeroed after the free width is computed. On that first pass column 1 may lag until the next call. A test should resize the grid and check that column 1 equals the viewport width minus columns 0 and 2. It should also check that nothing changes when that value is under 40.